The command line can't work with a pattern's colourways. Render previews, reports and CLR exports all come only in the pattern's own palette. Users want to choose a colourway by name, or get every colourway at once. That way they can produce colourway previews and production documents without opening the editor.

This header declares the shared helpers for the command-line commands. Today nothing here knows about colourways. The only way to get a Qt application object for drawing text is a helper private to the report command, which it uses for PDFs. Several commands now need the same three things. They need to load the colourways stored beside a pattern file, falling back to just the Original when there are none. They need to resolve a name given to an option into an index, with a usage error that names the option and lists the pattern's colourways. And they need text drawing for labelled previews. So I'll declare ColourwaysBeside and ColourwayNamed here and include the colourways header.

I'll also rename the PDF helper to TextApplication, move it out of its anonymous namespace and declare it here. Render's side-by-side preview labels each colourway by name, so it needs that helper too. A forward declaration of QGuiApplication is enough, since callers only hold the unique_ptr. The helper returns nothing when an application already exists.

I'll also declare a separate colourway command. Tests should cover an unknown name, with the error naming the option, and a pattern with no colourway file.